Picture source types 33 to 38, the Odin game packages (PAK, PCK, the three PAK variants) and their bare SHP pictures, have no entry in the creator table, so asking for one of these type ids yields no picture source and the files cannot be opened. They should open like the other registered types and show their SHP pictures.

The creator table maps each type id to the class that builds its picture source. It jumps from 18 to 75, so a request for 33 to 38 finds nothing. I am adding six rows in id order, which keeps the table sorted. Id 33 uses COdinPic_PAK and 34 uses COdinPic_PCK. Id 35 is a single SHP file, so it uses the generic CPic_Format<18,0,CFileBase>. Ids 36 to 38 use COdinPackagePic over COdinFile_PAK_HSL1, HSL2 and FALLANG. Those three PAK readers differ in record size and directory encoding. One template over the reader keeps their picture side shared and avoids three near-identical classes. The only other edit in this file is the include for the Odin package header.

The registry test should cover each new row. For 33, 34 and 36 to 38 it builds a tiny package holding one SHP entry and uses the name prefix, record size and directory form each reader expects. It then checks four things: the package opens, it reports one picture, the picture is decoded as SHP, and the entry is read through its window on the package rather than loaded whole. PCK packages and the keyed HSL2 directory need the Odin package keys, so the test sets them first and clears them afterwards so other cases are unaffected. Id 35 goes through the ordinary single-file case.